The Regex class carries convenience members that add surface without real need. numberOfMatches only wraps matches(text).size(), and replaceFirst is only exercised by a test. The public API should shrink to what callers genuinely rely on, so there is less to maintain and test.

Regex today offers numberOfMatches, an inline one-liner returning matches(text).size(). It also offers replaceFirst, which expands a template for the first match and splices it between text.left of the match start and the tail from the match end. Both duplicate what matches() and the replaceAll overloads already give. Only a couple of spots call numberOfMatches: the pdfPageCount helper and the regex tests, including the threaded cache test. replaceFirst seems to be used only in its own test. I am dropping both declarations, not keeping them as deprecated wrappers, because the other trims going on alongside this aim for a smaller public surface.

Each numberOfMatches caller has to switch to matches(...).size(). For pdfPageCount that keeps the int conversion. The definition of replaceFirst in the implementation file goes too. In the tests, the replaceFirst expectations come out, and the combined test is renamed to MatchesEntirely so its matchesEntirely checks stay. The empty-text case where "x*" on an empty string gives one match should still be pinned down, now through matches().size(). I still need to check for any other callers before building.